Form1 still owns the performance pages directly: weather, airport select, departure, configuration, perf inputs and perf results, along with perfBasisNow. These are being grouped behind a single performance member of the form. The tests, the print-key card tests among them, still reach the old direct members and need to follow the new ownership so they build and keep checking the same behaviour.

Today the print-key card fixture reaches the results page through form->perfResultsPage to show PerfFrame and to poke PerformGrid. It also stamps the held computation's basis with form->perfBasisNow(). Once the performance pages and the basis function live under form->performance, those direct members probably go away, so this file stops compiling. The fix here is purely mechanical: route each access through form->performance. The test logic, nav key strings such as "A1B1B2B3B6", and expectations stay as they are. I could add forwarding accessors on Form1 to avoid touching tests. That would keep the old flat surface alive and hide the new boundary, so I'd rather update the call sites.

The same rewrite is needed in every other test that names these pages: the fuel fixtures, the frame-pick helpers, the crew-road walk, and the mail and grid tests. Other pages, like companyInfoPage, aircraftSelectPage and NewFirstFrame, stay directly on Form1. No new assertions are needed. The existing ones still confirm that the printed card comes from the kept computation rather than from whatever the pages currently show.